The default date formats list in TDateHelper sits in mutable static state with a "made" flag. InitState has to clear and rebuild it, even though the value never changes. It should become a fixed constant owned by the accessor, so resets touch only state that can actually vary.

Right now GetDefaultDateFormats checks FDateFormatsMade. On the first call it builds FDateFormats by splitting "m/d/y,d/m/y,y/m/d" on commas, sets the flag, and returns a reference to the member. InitState clears both fields, so every reset throws away a list that is always the same three strings. I'll replace this with a function-local static const QStringList holding those three entries. Its initialization is thread-safe and a reset can't touch it. Then I drop both static inline members from the header and the two clearing lines from InitState.

The lazy-flag pattern used for FDateSeparators could look like the model to copy here. But separators probably depend on settings, and these formats don't, so I leave that one alone. Callers still get a const reference. It now points at a local static rather than a member, and that reference stays valid. A test should check that the list is exactly m/d/y, d/m/y, y/m/d in that order, and that it still reads the same after a state reset.